The block-move fill writes its pattern one 32-bit word at a time through the scalar store path. That makes filling a large chunk slow, and every line is read into the cache before it gets overwritten. The fill should run at vector speed with non-temporal stores. The pattern must not change and the fault model must still work.

Today move_fill computes the group count from (e - s + 4) / 64 and writes each 64-byte block with sixteen tmem::store32 calls. Block by block it stores the words h and ~h in the fixed arrangement, then advances h by rotating it. The SIMD side now has sse2_move_fill and avx2_move_fill. Each writes the same arrangement with streaming stores, rotates h left by one per block, fences before returning and returns the next h. So move_fill only has to dispatch to one of them: the AVX2 version when alg::avx2_usable() holds, otherwise the SSE2 version when alg::sse2_usable() holds.

There are two guards. The vector code requires 64-byte-aligned blocks. Blocks normally start on a 64-byte boundary because that is the chunk's alignment, but I still test (s & 63) == 0 and fall back to the scalar loop when it fails, so a misaligned start never faults. Under DRVK_FAULT_MODEL the stores have to go through tmem so faults can be injected, so the fast path is compiled out there. I hoist g out of the loop so both paths share it.

The tests should pin down that the vector fill and the scalar loop give identical memory from the same h for zero, one and many blocks. They should also cover an unaligned start, which must take the scalar path.